Today the application's version is typed by hand in several places. The numbers, the padded file-version text and the "Version x.y.z" label are all hardcoded, and they can drift from the version declared in the project build and from the Windows resource block. The version should come from the project declaration alone, so that one bump updates everything consistently.

Right now version() builds a QVersionNumber from the literals 2, 4, 0, 9. versionText() returns "2.04.0009" and versionLabelText() returns "Version 2.4.9". These are three separate copies of one fact. They have to be kept in step by hand with project(VERSION) in the top-level CMakeLists.txt and with the resource script. My plan is to have the build configure a generated header, windows/ProjectVersion.h, holding integer macros for major, minor, build and revision plus two preformatted strings. Version.cpp then only stitches them together. QStringLiteral accepts "Version " KRAMBOL_RELEASE_VERSION by literal concatenation, so the strings need no runtime formatting. I prefer this to parsing the version at runtime, because the padded form and the label skip the third field and are easiest to format once, in CMake.

The header comment also needs to say where the values come from. The resource script should be configured in every build, not only on Windows, so a test can read the generated krambol.rc from the binary dir. That test should check that no '@' placeholder survives. It should compare version() to the project() version parsed from CMakeLists.txt. It should also check that the label is MAJOR.MINOR.REVISION and that versionText has the zero-padded layout.